The Overall Shift dialog adds whole-cell translations to every coordinate, but when a shifted coordinate is tied to a free variable, the saved file writes the code rather than the value. The atom stays where it was, and nothing tells the user. After the shift, Orva should tell the user which atoms kept their coordinates. If no shifted axis has such a coordinate, it should stay silent.

Right now TForm26::OK1Click hands the three spin-box values to ShiftAllCoordinates. It then redraws and hides the dialog, with no check of ParamCodes. A parameter code of magnitude 10 or more that is not exactly ±10 refers to a free variable, and the file writes that code, so the shift does not survive a save. A code of exactly 10 or -10 only fixes the value, written as 10 + x, so those coordinates do move. I'll add a pure helper, ShiftTiedMessage, next to ShiftAllCoordinates. It walks the atom list and the H list in ParamCodes[1] and ParamCodes[2], up to AsymAtomCount and AsymHCount and guarded by the vector size. It checks only the axes whose shift is nonzero, so shifting along an untied axis stays silent. It returns a shared prefix, kShiftTiedCoordinates, followed by the space-separated trimmed labels, or an empty string.

OK1Click has to compute the message before it shifts. It shows the message through main_.dialogs.Message after hiding and redrawing, and only if the message is not empty. Keeping this as a warning, not a refusal, leaves the shift working for every other atom. The unit test should pin four cases: a zero shift gives nothing, an untied axis gives nothing, a ±10 code is not reported, and labels come out in order across heavy atoms and hydrogens. The dialog test should load a res file with tied x values and confirm that a z shift gives no message, while an x shift names "C1 O1". It should also check that the saved ins file keeps 21.00000 for those two atoms and writes 11.25000 for C3.